Exporting a span to an external encoder needs a WAVE header that gives the span's exact length, so the encoder can work while the data arrives. Today the engine only writes headers with an open length. To get the exact length, the export job turns the engine's header off, builds its own PCM header and pushes it in by hand. Nothing stops the program from getting more bytes than that header announces. I want a way to start an encoder with a known length, BASS_Encode_StartLimit as in the usual encoder API. The engine's own header should announce that length, and the program should never receive more than it.

Right now `Encoder::WriteHeader` sets both the RIFF size and the data size to all bits set. Readers take that as "to the end of the stream". `EncodeDsp` hands every block the channel produces to `Encoder::Write`, either as it is or after `FloatTo16` when `toInt` is set. Nothing counts those bytes. The export job works around this. It starts the encoder with `BASS_ENCODE_NOHEAD`, builds a second header itself in `WaveHeader`, and injects it with `BASS_Encode_Write`. That means two copies of the header layout, and the export copy knows only 16-bit PCM. The announced length and the bytes actually delivered are also never tied together. If the mixer runs past the span, the program gets more data than its header promised.

The code already points at one alternative: keep `BASS_Encode_Write` and the caller's own header. I would rather put the length into the start call. The engine then writes the one header it already knows how to build, float or PCM, and the same number caps delivery. So `WriteHeader` takes a `dataBytes`. The sizes stay open when that value is below zero or larger than `0xFFFFFFFF - 36`. Otherwise the RIFF size is `dataBytes + 36` and the data size is `dataBytes`, the same rule the export's header used. With this in place `BASS_Encode_Write` has no remaining purpose, so I drop it and its declaration.

For the cap, `EncoderRecord` gets a `left` counter, with -1 meaning no limit. A small `Hand` helper trims each write to what is left, subtracts what it passes on, and writes nothing once the counter reaches zero. Both paths in `EncodeDsp` go through `Hand`. The limit is counted in the bytes the program actually receives. With `BASS_ENCODE_FP_16BIT` that means the 16-bit samples after conversion, not the floats. That matches what the header describes.

There are some edge cases. A limit of 0 at the API means "none", and it maps to -1 before it reaches `EncoderTable::Start`. A limit too large for the header leaves the header open, but delivery is still capped. With `BASS_ENCODE_NOHEAD` there is no header, but the cap still applies. A block that crosses the limit is cut partway through. If the limit is not a multiple of the frame size, that can split a sample frame, so the caller should pass a frame-aligned length. `spanBytes_` probably is one, but that is worth checking. The `limit < 0` guard in `BASS_Encode_StartLimit` may never fire if `QWORD` is unsigned. Converting a huge `QWORD` to `int64_t` also needs a look. After `EncoderTable::Start` sets it, `left` is only touched from the DSP routine, on the thread that pulls the channel, so it needs no lock.

Several other places follow from this. `WriteHeader`'s declaration and comment change. `EncoderTable::Start` and `Registry::StartEncoder` gain a `limit` parameter. `BASS_Encode_Start` becomes a forwarder to `BASS_Encode_StartLimit` with 0, so existing callers keep open headers. The export job drops `WaveHeader` and `NOHEAD` and passes `spanBytes_` as the limit. Its `FILEOPEN` error handling stays as it is.

Tests should check the following:
- With a limit, the header's RIFF size is the limit plus 36 and its data size is the limit.
- With limit 0, or a limit past the 32-bit bound, both sizes are all bits set.
- The program receives exactly the limit in bytes across several blocks, including a block cut partway through.
- With FP_16BIT, the count is in 16-bit output bytes.
- Plain `BASS_Encode_Start` still produces an open, uncapped stream.